Dropping a file or folder from a file manager onto the window sometimes does nothing. This happens when the file manager has ended or stopped serving the drag by the time the drop is handled. The drop then carries no paths, so it is ignored even though the drag was accepted as it entered. Whatever the drag carried when it entered the window should be opened, as from the command line. Dropping files should work whatever the source does after sending the drop.

Today FileDrops::eventFilter calls localPaths on the event's mime data for every DragEnter, DragMove and Drop. It opens whatever the Drop event yields at that moment. If the source has quit once it sent the drop, the Drop's data serves nothing, so localPaths comes back empty and the filter returns false. The drop is lost after the window had accepted the drag. Every read is also a round trip to the source. I keep the paths in a dragged_ member, read on DragEnter, and reuse them on later move and drop events. Rereading on the drop is what fails, so I do not go that way. If dragged_ is empty, which can happen if the enter was missed, I read again from the current event. On Drop I move dragged_ into the deferred open_ call and clear it.

A stale set must not carry over to the next drag, so the filter also has to watch DragLeave and clear dragged_ there, without consuming the event. The refusal of move-only drags stays as it is. I also log a debug line with the count of dropped paths. In the test, the drop helper takes an optional separate QMimeData for the drop itself. The test then enters with a file URL and drops an empty QMimeData. It checks that the drop is accepted and that the picture still opens, with no messages shown.